The benchmark's degree loop has its own copy of the sweep's guarded per-degree evaluation. That copy is the fast pass, the fence, the flag test and the checked re-run, together with its own flag-selection helper. It can drift from what the sweep actually does, so the benchmark could end up measuring something the program never runs. The benchmark should time exactly the sweep's evaluation for each extended type. It should also read that type's fault flags the way the library does.

Right now degreeLoop in the benchmark repeats the sweep's logic for each extended type T. It evaluates with UncheckedOn<T>, fences, tests a local StickyFlags<T>, and if that is raised it re-evaluates with CheckedOn<T> and clears. StickyFlags is its own mapping: soft::stickyFlags by default, and the x87 and SSE flag functions for long double unless software extended is configured. The sweep has its own evaluate() that does the same thing, hard-wired to `extended`. Those are two copies of one guard. I'm moving the guard into the formulas layer as a template over T, evaluateDegreeGuarded<T>, and the sweep will call it with `extended`. That lets the benchmark call the same function. The library also gets a FaultFlags<T> trait to replace the local StickyFlags, so the benchmark clears with FaultFlags<T>::clear() before the loop.

Once the guarded evaluation is used, the benchmark no longer needs Fast. Slow stays, because the alfa step still adds with Ext<Slow>. The guard leaves the flags clear on return, and the loop relies on that across iterations, so clearing once at entry is enough. The long double specialisation exists only when software extended is off. I'll make sure both build configurations compile the benchmark. A test should check that a degree whose fast pass raises a flag makes the guarded path throw at the failing operation for each T. It should also check that on a clean degree the flags are clear afterwards.